The real-window test file does not match what our formatter produces. Some lines run past the column limit, and several calls, such as the `Child` constructor, the `Child game(...)` launch and the `ASSERT_TRUE(WaitFor(...))` waits, are wrapped by hand in a way the formatter would undo. Running the formatter over the test tree rewrites these spots, which adds noise to unrelated changes and makes real edits harder to review. I want this file, and the other test files with the same drift, to match the formatter's output exactly. Test behaviour must not change.

The code in this file already works. `FindProgram` walks the colon-separated folder list and builds each candidate path on a single long line. The `Child` constructor declares its three parameters on one line. The test launches the game with an argument list that is broken after `"--data-dir",`, and it waits on the splash-screen and new-player-menu log lines with `WaitFor` calls whose lambda and timeout are split so the timeout sits alone. None of this is wrong in behaviour. It just is not what the formatter emits. At least the candidate-path line and the constructor signature look longer than the limit the formatter uses. The other calls are wrapped by hand at different points than the formatter chooses.

I will simply take the formatter's output, not hand-tune the wrapping. Any hand-picked layout would drift again the next time someone formats the file, and we would be back to the same noise. So the candidate path breaks after the `=`, and the constructor's parameters continue on a second line aligned under the first. The `Child game` call gets its braced argument list on its own line. Each `ASSERT_TRUE` around a `WaitFor` breaks right after the opening parenthesis, so the `WaitFor` lambda and its timeout stay together. The `for` header over the splash pictures breaks after `picture = 0;`.

The main thing to watch is that this stays purely whitespace. The argument vector for the game must keep the same strings in the same order: `--windowed`, `--user-dir`, the user path, `--data-dir` and the data folder. The log text the waits look for must not be touched: "Menu: hxCHOGSplashScreens opened" and "Menu: hxCHOGNewPlayerMenu opened". The `<< ReadWholeFile(gameOutput)` streaming onto each assertion must stay attached. The loop bound `picture < 3`, its early exit once the new-player menu appears, and the 800ms sleeps and click coordinates stay as they are. The edit only moves line breaks and indentation, so none of this should shift.

The same drift exists in other test files, so I will format them in the same pass. In the menu-registration test, the alignment of the expected menu names changes. In the play-scene seed test, the long argument vector gets reflowed into pairs. Beyond that, I will still run the formatter over the whole test tree to catch anything else.

No new test is needed, because there is no new behaviour. The existing real-window test should still drive the game through the splash pictures to the new-player dialog. The menu-registration and fixed-step tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.